The gang's option reader is one long function that does everything in a single body. It strips out the logs-folder option, runs flint's option reader over the rest, notes where each -c and -x value sits, checks the port and address lists, and builds each port's flint arguments. That makes it hard to read, review or change any one step without wading through the others. I want it broken into clear steps, each doing one job. The results must not change: the same messages, the same refusals, the same per-port arguments and log names.

Today gang_read_options resets the job and then works through several stages in one body. First it walks the words and takes out the logs option, either as a separate word or in the "=" form. It refuses with MSG_LOGS_VALUE when the value is missing or empty. Next it copies the remaining words, puts "flint" in front and runs option_reader with FLINT_OPTION_LETTERS. There it notes -i, returns early on -h and -V, and records the place and text of every -c and -x value. It then refuses on -i or on a missing -c. It splits and checks ports and addresses, including the GANG_PORTS_MAX limit and the address-count match. Last, for each port it copies the arguments, rewrites the words that hold values, and picks a log name that avoids the names already taken.

Nothing here is broken. The problem is that the stages share locals (port_places, address_places, ports_text, addresses_text, storage), so each stage is tangled with the others. I mean to give each stage its own function inside the anonymous namespace. The two value lists and their texts go into one small struct, so they travel together between stages. One helper takes out the logs option, one reads flint's words, one checks the lists, and one builds a single port. gang_read_options then becomes a short sequence of calls and refusal checks. I could split only the per-port loop and leave the rest, but the option reading is the densest part and gains the most. I also don't want to change the public signature, because main still calls it the same way.

The early returns need care. In the old loop, -h and -V return "" at once, before the -i and missing -c checks, so help with -i still shows help. Once the reading sits in its own function, returning "" on -h no longer ends the outer function. So after the call, the caller has to return when the result is a refusal or when job->help or job->version is set. The -c and -x handling also keeps its quirks. The text is always the last value given, but a place is recorded only when find_place finds it. I'll fold that into one helper used by both letters so they cannot drift apart.

The storage also matters. The argv pointers point into the vector that the reader walks, and the recorded places are word indexes and offsets into it. I'll give the reading helper its own copy by value and build argv from that copy. The caller keeps flint_words, with "flint" now at index zero, as the storage for the per-port rebuild. The index and offset then mean the same word in both. Arguments are still taken from index one on, and each word holding a value is rebuilt as its prefix plus the port or address. When no addresses are given, the address stays empty. The names vector still grows after each port, so repeated log names resolve exactly as before.

For the logs option, I'll build the "=" prefix once and compare against its size. That matches the old strlen-plus-one comparison. After that, std::strlen may no longer be used in this file, so the <cstring> include probably needs a look.

Tests should show that the output is the same. That covers --logs given as two words and in "=" form, with an empty or missing value, and that flint never sees it. It also covers -h and -V winning over -i and over a missing -c, plus the empty-item, repeated-item, too-many-ports and address-count refusals. For the per-port arguments, tests should check that grouped letters before a -c or -x value survive in each port's arguments, and that log names stay unique when ports map to the same name.